Detecting a subtitle file's format currently reads the entire file into memory, so opening or scanning a very large file is slow. Detection only looks at the start of a file anyway, so format detection should stay fast and bounded however big the file is.

Today GetFileFormat calls ReadWholeFile and decodes every byte before DetectFormat runs, and the load watcher is there mostly to stop that long read. Yet every probe only examines the first lines (200 at most) or bytes (64 KiB of text at most). So in this file I want a reader that shares ReadWholeFile's OpenRegular and ReadAll path but fills at most `head` bytes, that is min(size, head). It should also report through `whole` whether the bytes it read are the full file, meaning done == size. A separate function fits better than extending ReadWholeFile with a limit, because its callers depend on getting the full contents and the maxSize check.

The caller then has to cope with a cut head. It trims a UTF-8 sequence split at the end so decoding does not fail, and it drops the partial last line. Tests should cover a file exactly head bytes long, which must count as whole, a cut that falls inside a multibyte character, a short read, and an empty file.